Each card's toolbar spells out the same buttons with their own copies of labels and hints: new, duplicate, save, find, attach, preview, print, help and exit. The employees' card repeats wording that other cards also use, so a change to a hint has to be made in several places and the copies can drift apart. The employees' card should take the common buttons, in its "insertion" wording, from one shared definition. Its own buttons and the order it shows them in should not change.

Today employeeCard() builds its toolbar with toolbarWithBrowsing(). It passes two full lists of literal ToolbarButton entries. The first list is cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdFile, cmdAnteprima and cmdStampa. The second is cmdSlideshow, cmdGuida and cmdEsci. Most of these are the same buttons other cards carry, and the employees' and interventions' cards probably share the "insertion / la scheda" wording. The header is gaining a CardWording enum, a CardButtons struct and cardButtons(wording). So I take cardButtons(CardWording::Insertion) and list b.newCard, b.duplicate, b.save, b.find, b.attach, b.preview and b.print in the same order as before. After the arrows come slideshow, b.help and b.leave.

Slideshow is specific to this card, so it stays a local ToolbarButton rather than going into the shared struct. The arrows keep their default, cardBrowsing(). Before, the employees' card also had no custom arrows and relied on toolbarWithBrowsing's usual card wording, so that should be unchanged. Whether the strings match depends on the table behind cardButtons(Insertion): every name, icon, label and hint for this card must equal the old literals exactly. This includes the cmdFile id for attach and the short "Visualizza la guida." help hint, which other cards word differently. A test should build employeeCard().toolbar and compare the full sequence of names, icons, labels and hints, position label and arrows included, against the previous values.